The sign-in and system-log code spells out LogList's column names by hand in every statement, and hard-codes 128 as the GBK byte width of SysLog.Content. The table definitions already name each table's columns and widths. These copies can drift from them and break inserts or truncate text at the wrong length. Both should follow the table definitions instead.

Today InsertSignIn builds a literal "insert into LogList(UserID,RecordTime,MachineID,PassType)" statement with four bound values. InsertSignIns hands TBulkInsert the same four names as separate string literals. WriteSysLog truncates its text with TruncateToGbkBytes(text, 128). That makes three independent copies of facts the table-definition header owns. Its comment now says every program reads a column by name and that older databases keep their own column order. Staff, Machine and Business are moving to a per-struct column mapping built from RecordColumns.h. I want LogList on the same footing: a mapping from TSignInRow's fields to LogList's columns, declared in the header, from which the single and bulk inserts take both the column list and the values.

The header can then include RecordColumns.h and drop its forward declaration of TRWDatabaseClass. It also gains a SysLog Content width read through ColumnBytes, which the same pattern gives Staff and Machine. The mapping leaves Num out, and I will note that on the struct. I still need to check that the reads of LogList, and the other callers that truncate SysLog text, agree with this. A test should check two things. First, the generated insert names exactly the four columns in field order, with matching values. Second, the SysLog width equals the table definition's value.